Loading a long list from the store into a grid costs too much memory today. The whole result set is read into a table first and copied into the grid, and after loading the program keeps holding memory near the peak. A list should be filled row by row as it streams from the store. The view should see a single reset. A read that fails before any row arrives should leave the old list in place. A load that fails half-way should leave the list empty rather than partial.

FillRows now takes a materialised TSQLiteTable, clears the adapter, calls AddRows with the table's count and writes every cell inside a BeginUpdate/EndUpdate pair. The full result and the grid are in memory together. With a streamed source the row count is unknown up front, so AddRows can't size the grid. Appending one row at a time through the normal path would fire a row insertion per row. So I'm adding a load mode to TGridModel. BeginLoad calls beginResetModel, sets FLoading and releases the old rows. AppendRow grows FCells directly by FWidth per row. SetCell returns early while FLoading, so no dataChanged is emitted and nothing is gathered into the dirty range. EndLoad shrinks FCells and FTexts back from their doubled capacity and calls endResetModel.

AbortLoad returns at once when no load is running and otherwise releases rows and then ends the load, which lets a guard's destructor call it without harm after a successful EndLoad. AppendRow outside a load falls back to AddRows(1). BeginLoad is a no-op when already loading, so the caller can start the load lazily on the first row and call it again for the empty result. Tests should run QAbstractItemModelTester against the model to confirm the begin and end reset pairing holds.